The text reader now refuses UTF-16 files before reading any record. The text reader's fuzz harness still accepts only "no records" as a failure, so it would flag that refusal as a bug. It should accept both failures, while keeping its guarantee that nothing was kept and that nothing was silently dropped.

Today the harness passes arbitrary bytes to ReadTextContent with a listener. On failure it checks two things: that the code is kNoRecords and that told.kept is zero. The reader is now meant to refuse UTF-16 text, meaning NUL bytes in the first line, and fail with kReadFailed, as the new OpenCsvFile does. Any fuzz input with a NUL in its first line would then trip the old check. I'll allow both codes and keep the kept-is-zero check for each.

For kReadFailed I also want told.skipped to be zero. The refusal comes before any record, so the listener should have heard nothing at all. I won't ask the same of kNoRecords, because that path legitimately reports skipped records. Dropping the check entirely would be simpler, but then an early-abort path that skipped records without saying so would go unnoticed. The file's opening comment should state this third promise too.